Pages whose server sends a Content-Encoding value such as "none" or a charset name fail to download as "encoded", even though their bytes are plain and browsers show them fine. Only a value naming a real compression should fail a reply, so that such pages can be read.

Today HasContentCoding splits the header value on commas, trims each entry, and returns true for any entry that is not empty and not "identity" (compared without case). So "none", "UTF-8" or any made-up token makes the reply fail as Encoded, even though such values change no byte. Scripts send "none" to stop a server from compressing, and browsers just show the body. The cause is that the rule lists what is allowed, when it should list what is refused.

I will flip the rule: keep a fixed list of registered codings that change the bytes (gzip, x-gzip, deflate, compress, x-compress, br, zstd, dcb, dcz, aes128gcm, exi, pack200-gzip). An entry matches only by a caseless equality with one of them, and any match anywhere in the list still fails the reply. Empty entries and "identity" then fall through on their own. A made-up token such as "x-whatever" now passes, which is the trade I accept. The ReplyReader comments need new wording. Tests should pin "none" and "UTF-8" to no failure, and "x-gzip, identity" and a capitalised "DEFLATE" to Encoded.